The e-invoice tests only cover a handful of hand-built cases. Nothing checks that the ten invoices shipped with the sample data for period 20120101 produce Factur-X and XRechnung documents whose totals match the printed invoice. Nothing checks that the one-time customer without an address is refused with the right list of missing fields. Nothing checks that the in-process schema check agrees with xmllint. When XML cannot be parsed, that check also reports only a generic "XML nicht lesbar", and libxml prints its own noise. I want this coverage, and parse failures should report the line and the reason.

Today the test class builds six cases through fallAnlegen and collects them in m_faelle. Each case writes a Factur-X and an XRechnung document into the "alle" directory. offizielleRegeln then expects exactly six cases and twelve files before it runs xmllint and the rule sets over them. The real invoices in the shipped data never go through the e-invoice path. So a mismatch between what the report prints and what CiiXml computes, such as rounding, sign, or the VAT breakdown, would go unnoticed.

I want a data-driven test over invoice numbers 1 to 10 of period 20120101. For each one I open the report with bericht.oeffnen and enable twoPass on rp_rechnung. I print to a temporary PDF so that bericht.summen() holds the printed totals, then close the report. The printed figures are the reference. I compare DuePayableAmount with gesamt, LineTotalAmount with netto, and TaxTotalAmount with the sum of all mwst entries, all in cents via qRound64. That avoids floating-point noise. The sign needs care: a TypeCode of 381 marks a credit note, whose amounts are positive in the XML while the printed total is negative. So I derive a factor from the TypeCode and also check that it agrees with the sign of gesamt. Gutschrift is set to false explicitly so that the test starts from a known state.

One edge case is the one-time customer, stored with Kunde "0". That invoice has no address. CiiXml must throw EUnvollstaendig for it, and Fehlend must list exactly ei_13 through ei_16. I look up the customer with a query on Artikelpositionen and branch on it. That branch returns early, so this invoice adds no documents and no case. Probably exactly one of the ten invoices is like that. The case count in offizielleRegeln therefore becomes 6 + 9, and I tie the file count to twice m_faelle.size() rather than hard-coding 30. Every other invoice writes both syntaxes into "alle", and the XRechnung document is also copied into "xrechnung". That way the shipped invoices go through xmllint and all three rule sets like the constructed cases.

I also want to pin down SchemaFehler, the in-process validator, against xmllint. The approach is a valid inland document that must yield no errors, then the same document with TypeCode moved after IssueDateTime. That is an ordering violation, so the errors must be non-empty and the first one must mention TypeCode. Finally, input that is not XML at all must produce an error. Editing the generated bytes is simpler than building a broken document by hand, and it keeps the test tied to real output.

That last check exposes a weakness in SchemaFehler. xmlReadMemory prints libxml's own diagnostics to stderr, and a null document yields only "XML nicht lesbar". I plan to pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING alongside XML_PARSE_NONET. On failure I read xmlGetLastError and return the line and the trimmed message. The generic text stays as a fallback when no error record exists. The test only asserts non-emptiness for the broken input, so it does not depend on libxml's exact wording.

The new tests need the u_eschema header included. They also rely on ramText and kRam, which the file presumably already defines for the existing cases. The new data-driven test must run before offizielleRegeln so that m_faelle is filled when it checks the count. Qt runs slots in declaration order, so I place both before it.